The microphone's "no error" state is reported as the text "None", and every caller compares strings against its own copy of that literal. One typo or wording change would silently turn a healthy microphone into an error, or an error into a healthy one. Callers should ask directly whether the capture device reports an error.

Today LiveSession decides whether the microphone is healthy by comparing m_audio.microphoneError() against a local kNoError constant holding "None". It does this in microphoneReady and again in captureClipBlock, before keeping and deciding the clip. AudioStation keeps its own kNoError. The guided recording panel, the recording tab, the stream status code and SingleClipCapture each compare with the same literal in their own way. The real problem is that "no error" is carried in-band as display text. I want the AudioPort interface to return an optional error value instead, so an absent value means nothing is wrong. Then LiveSession only needs to test the optional, and its local constant goes away.

The text users see must not change. The recording tab still shows the no-error wording through a text helper applied to an empty optional. The other interface implementations, including the test doubles, have to return std::nullopt instead of "None". A test should check two things. A scripted error must make microphoneReady fail and must send captureClipBlock to its error branch. An empty error must let the clip through to decideClip.